The crawler's link handling doesn't match how browsers resolve links. A protocol-relative link ("//other/x") or one with an upper-case scheme ("HTTP://other/x") is treated as relative, so it counts as on-site and gets glued onto the current domain. Relative links with "../" or "./" in the middle, queries, or fragments don't resolve correctly either. I want on-site checks and absolute URLs to follow the same rules a browser uses. Redirect targets should resolve the same way, so that crawling follows the same pages a user would reach.

Right now `isOnSite` treats any href that doesn't begin with "http:" or "https:" as relative, and that check is case-sensitive. So "//evil/x" and "HTTP://evil/x" count as on-site. `resolveUrl` is a hand-rolled resolver. It drops one leading "./". It drops leading "../" only when basePath is exactly "/". It passes absolute http(s) links through as they are, prefixes root-relative ones with "http://" plus the domain, and otherwise appends the href after the last slash of the base path. Dot segments anywhere else stay in the result, and a protocol-relative href becomes "http://domain//host/x". The redirect builder in the other file has its own separate approximation, which treats a Location as absolute only when it starts with "http".

Instead of patching each special case, I'll use one shared reference resolver, `resolveUrlReference` from base/url_resolve.h, in both places. `resolveUrl` then only has to build the base: "http://" plus the domain (empty if null), a '/' if basePath lacks one, then basePath. The resolver handles schemes, "//" authorities, dot-segment removal, queries and fragments. `buildRedirectUrl` becomes a direct call to it, so both paths agree. In `isOnSite`, I'll compare the scheme prefixes case-insensitively with strncasecmp and also treat a "//" prefix as leaving the current host. That way it goes on to the domain comparison that follows, which I'm leaving as it is. The header comments need updating to mention protocol-relative links and the browser-style resolution.

Edge cases: the domain may be null or empty, basePath may lack its leading slash, and there may be "../" beyond the root. Uppercase schemes and "//host" references must be classified and resolved consistently. Tests should pin these down, including resolving "//other/x" to another host, "../" in the middle of a path, and query-only and fragment references. Since resolved URLs can now carry spaces or control bytes verbatim, the request builder must percent-encode the request target and cut the Host line at any blank or control byte.